When a board fails to update, qrb-flash reports the error and the step but leaves nothing behind that shows what actually passed over the serial line. That makes field failures hard to diagnose after the fact. Each failed attempt should leave its serial trace on disk under $XDG_STATE_HOME/qrb-updater/traces, and the board's outcome should name that file. A `--trace` option should keep traces of successful attempts as well. A `qrb-flash trace show FILE` command should print a saved trace as a readable exchange, so operators can inspect it without extra tools.

Right now `boardEnded` takes a const `BoardOutcome` and has an empty body. Its comment marks it as the place where a finished board leaves something behind in the child process. `runBoard` moves through connecting, reading the version word, and then the update steps, which `StationSteps::stepStarted` forwards to the `BoardWatch`. Nothing records which phase the serial traffic belongs to, and nothing writes the traffic anywhere.

I want the trace to be collected per attempt in the child process. `runBoard` begins it and marks phases as it goes: a connecting marker at the start, a version marker before `readBoardVersion`, and the update step's caption each time `stepStarted` fires. The write happens in `boardEnded`, because that is where the outcome is final and where the header can be filled from `outcome.identity`, `outcome.to` and `plan.update.firmwarePath`. `boardEnded` therefore takes the outcome by non-const reference plus the plan, and puts the written path into `outcome.trace` so the result line sent to the parent can carry it. Successful boards return early unless `plan.keepTraces` is set. I am keeping these files few by default rather than writing every trace and pruning later.

For a failure, the recorded step is `outcome.step` when the sequence set one. Otherwise it falls back to `lastAttemptStep()`, which covers failures during connecting or the version read, where no update step exists. The callers of `boardEnded` still need a look so they pass the plan and forward `outcome.trace`. Tests should check three things: a failed board produces a trace whose header names the board, tty and image and records the right step; a successful board produces none without `--trace`; and one is written when `--trace` is given.